Loading a large library from the database is slower and uses more memory than it should. Every text field, mostly plain ASCII names and URLs, goes through a code-page conversion even when the result would be the same bytes. The per-row lists also grow one entry at a time. Big loads should skip the work that changes nothing and stop reallocating as rows come in. Decoded text must stay exactly as it is now for every code page, including UTF-16, UTF-7, EBCDIC and ISO-2022.

Right now `readText` for a plain string always calls `codePage.decode(bytes)`, which runs the bytes through the iconv converter even when they are pure ASCII in a code page like CP936 or UTF-8. `loadTypeRows` and `loadItemRows` also push into their vectors row by row without reserving, so a table with many rows reallocates and moves strings repeatedly. The bytes already arrive by value, so when the code page leaves an all-ASCII string unchanged I can move them straight into `text` and skip the conversion. The check belongs in `CodePage`, which knows whether ASCII bytes stand for themselves. A simple "all bytes below 0x80" test in the loader would be wrong for UTF-16, UTF-7's '+', ISO-2022 escapes and EBCDIC. So I ask `codePage.decodesUnchanged(bytes)`, which also keeps `decode` itself consistent.

For growth, I add a small variadic `reserveMore` that reserves the current size plus `table.rowCount()` in each list. It adds to the size rather than setting an absolute capacity because these vectors may already hold rows from earlier calls, for example once per type in `loadItemRows`. Tests should check that the fast path holds for CP936, BIG5 and UTF-8 ASCII, including the empty string and URLs with '+', '~' and '{'. They should check that it does not hold for non-ASCII text or for UTF-16LE, UTF-7, IBM037 and ISO-2022-JP. Unknown code pages should still throw when used.